The grab window's options panel keeps its own copies of the naming state, such as the current root and the next file name, and rebuilds them in several places. Editing the root or the picture number should go through one shared place that owns this state. That way the shown next name, the root and the number cannot drift apart.

Today the rootTextChanged handler checks whether the source is a TgrabFile and whether Prefs.UseVideoName is set. If either fails, it assigns Prefs.Root to CurrentRoot by hand. This repeats, only partly, what UpdateRoot does through computeRoot. The numberChanged handler calls BuildNumberedName only when the suffix kind is SuffixRunningNumber, and that writes PictureCounter and NextFileName on the form. The form's naming helpers are moving into the m_session object. UpdateRoot and UpdateNextName now just forward to it, and showNextName takes a NextNameState. So these two handlers should stop touching form fields.

The root handler simply calls UpdateRoot and then UpdateNextName, which drops the duplicated video-name condition. The number handler hands the numEdit text to m_session through SetNumberText. The running-number check probably moves into the session along with the numbering. I still need to confirm that SetNumberText refreshes the shown name itself. A test should change the root with and without a video file and the UseVideoName option, then check the root. It should also edit the number under both suffix kinds and check the name shown in DestLab.